The control-state flags still use old all-caps macro-style names such as UI_STATE_PRESSED, while the rest of the UI code is moving to the project's constant naming style. The slider should use the renamed pressed-state constant so the codebase is consistent and builds once the old names are retired.

In UISlider::OnEvent, both the WM_LBUTTONUP and WM_CAPTURECHANGED cases clear the pressed state with ChangeState(0, UI_STATE_PRESSED). The same rename is going through the scroll bar, combo box, button and the shared render-state helper. There UI_STATE_HOVER, UI_STATE_HIDDEN and UI_STATE_DISABLED become kUIStateHover, kUIStateHidden and kUIStateDisabled. The slider only touches the pressed flag, so swapping in kUIStatePressed at those two call sites is all it needs. I am not keeping the old macro as an alias. An alias would leave two spellings for one flag and hide any use I missed. If the old name goes away, the compiler points at every leftover reference.

Behaviour should not change. The constant should keep the same bit value. That still needs a look where the state constants are declared, since RenderStateIndex ORs the pressed flag with a raw 0x04. The dragging_ handling, the "sliderendtrack" event and the Invalidate calls stay as they are. A test should confirm the slider drops its pressed state on both button-up and capture loss.